Captions today live on the primary screen only. Dragging clamps a caption to the primary screen's size, scrolling wraps within it, and the display window covers just that screen. On a multi-monitor setup a caption cannot be dragged onto another monitor, and its stored place cannot be on one. Captions should be draggable across monitors, should follow the pointer onto the monitor it is over, should keep scrolling and wrapping within the monitor they end up on, and should be remembered there across restarts.

Today pressCaption takes the grab offset from the label's Left and Top properties. moveCaption builds a Placement with a zero origin and the label's size, passes it to dragPlacement along with screenSize(), and writes back Left and Top. releaseCaption just stores the position. Everything is measured against one screen rectangle starting at zero, so a caption can never leave the primary monitor. Other places change with it: dragPlacement and scrollStep now take a monitor Area, and the display window covers the whole virtual screen.

With the display window spanning the virtual screen, a label's own Left and Top are probably no longer virtual-screen coordinates. So I read and write a caption's position through captionPlace and placeCaption from the display-area code, not through raw properties. The press offset comes from captionPlace. For the drag bounds I could use the virtual screen, but that would let a caption straddle the gap between monitors of different sizes. Clamping to the monitor under the pointer, via monitorAt(currentMonitors(), x, y), keeps the caption whole on one monitor while still letting it cross to another as the pointer does.

On release the scroll wrap has to follow the caption. So I drop any remembered wrap monitor with forgetWrapMonitor, report the move with captionMoved, and then store the position. storeCaptionPosition itself needs to save captionPlace coordinates. Edge cases include a pointer in a gap between monitors, where monitorAt presumably falls back to the nearest one, and a release with no caption under the drag, which still does nothing. Tests should check that a drag across a monitor boundary lands clamped on the new monitor, and that the stored Left and Top are virtual-screen values.